Two engine-window test files each keep their own copy of a helper that reads player 0's list texts straight from the engine, plus their own entry-kind numbers. The copies differ in decoding and error handling. Tests should share one consistent way to read these texts.

One test file defines its own engineEntries(kind) with private constants kPath, kSeconds, kTitle and kShortDuration. It uses fromUtf8 and marks a failed read as "<error>". Another file has a path-only engineEntries() that uses QFile::decodeName and never checks the result code. Two helpers with the same name but different behaviour will drift apart. I will put one inline helper in the shared fixture header, next to the kinds the window already reads. It includes dj_api.h, defaults to kEntryPath, and reads the count once. The seconds kind, which the window does not use, gets its own constant, kEntrySeconds.

Callers then switch to kEntryPath, kEntryTitle, kEntrySeconds and kEntryDuration. I still need to check that kEntryDuration is the same kind as the removed kShortDuration (19). The path-only caller loses decodeName, so non-ASCII paths should probably still compare correctly under UTF-8. The existing assertions are the test: the seconds "1"/"2", the titles and the paths must still match.